Every screen that applies the parental locks builds the lock from the same three pieces of state by hand: control settings, unlocked flag and active profile. The channel picker does this too. The lock should come from one shared place, so the picker, live TV list, search and multiscreen cannot drift apart as lock rules grow.

Right now ChannelPickerModel::fetch builds a ParentalLock directly from parentalControlProvider, parentalUnlockedProvider and activeProfileProvider. It includes both the parental_lock and parental_control_controller headers to do that. The same three-argument construction is repeated in the multiscreen controller, search filter, player number zap, detail view and category loaders. Category locks now seem to need the playlist and kind as well, so each hand-built copy risks reading different state. The comment here says a slot must not play what the live list hides, and that only holds if both sides build the lock the same way.

I'll call readParentalLock(*container) from the profiles parental_lock_state header and drop the two old includes. I use the read form, not watchParentalLock, because fetch is a one-shot task on a Container and not a provider body. A test should check that the picker hides exactly the channels the live TV list hides for the same profile and unlock state, including when the lock is disengaged. The other call sites need the same swap.